When the app is started with start options that carry a colour scale, that scale is not used. The colour settings are set up on their own, so the chosen scale has no effect. The start-up should apply the colour scale from the start options, so a launch reproduces the requested colours.

StartQuenvar runs the start-up steps in order. First come the colour settings, then logging with the banner, the "small-set.db" start-up database, the PNG handler, and the main window with its layers. The ExportRequest start argument already ticks layers, selects stems and shows a view once the file loads. Its colour scale is not used when the colour settings are made. I want the colour settings to come from the start options' colour scale. Doing it at that first step means the windows and layers built afterwards see the right scale from the start, rather than being corrected later.

I also need to update the declaration's comment so it says where the colour settings come from. The definition needs a look to confirm how the colour settings are set up now. A default ExportRequest should probably keep today's colours. A test should check that a scale passed in the start options is the one active after start-up, and that the default case is unchanged.